The comment above the table-copy function no longer matches how the copy behaves. It never says that each batch is written in a transaction, or in a savepoint when the caller already holds one. The note that a fresh-range backup skips look-ups is split across both paragraphs. Readers need one accurate account of batching and atomicity to reason about failures and progress.

Today the comment says the source rows are streamed and written in batches. New identities go in through one multi-row INSERT, and rows the target already holds get the fallback UPDATE. When a batch fails, its rows are retried one at a time. It says nothing about transactions. Each batch probably runs in its own transaction now, or in a savepoint when the caller has one open, and that is the guarantee a reader most needs. It explains why a failed batch can fall back row by row without leaving half of itself behind. The parenthesis about the fresh-range backup inserting "without looking" sits in the first paragraph. The fact that it writes on `writers` connections through ParallelBatchWriters sits in the second. So the same special case is described twice in two places.

I am rewriting the comment rather than adding a sentence. The transaction or savepoint clause goes right where batches are introduced. The no-look-ups reason (nobody else writes there, and the copy is the source's exact image) joins the parallel-writers paragraph. The fallback rules, the failure-line logging, the bare-number check and NULL handling keep their meaning. I still need to confirm in the implementation that every batch, including the parallel writers' batches, really is wrapped this way. The accompanying test checks that two progress values for GICHE (2 of 6 and 6 of 6) are reported while events are served, and that progress resets once the run ends. It does not test the comment itself.